The helper that points XDG_RUNTIME_DIR at a private, owner-only folder lives inside one benchmark's source. Other benchmarks also need to keep their runtime files away from the user's own. They should be able to share that setup next to the existing home-folder helper.

Today bench_home has useHome, which creates data and config folders under a given home and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. One benchmark file has its own useRuntimeFolder inside an anonymous namespace. It creates the folder, restricts it to read, write and execute for the owner, and sets XDG_RUNTIME_DIR. Because of the anonymous namespace, no other benchmark can call it. Copying it into each benchmark would let the permission setup drift between copies. Moving it beside useHome keeps all the environment redirection for benchmarks in one place.

I move the function body unchanged into bench_home.cpp and add the QFile include it needs. It also needs a declaration in bench_home.h, which I still have to check. In the benchmark I drop the local copy and its QFile include, and I confirm that nothing else there uses QFile. I also check that the benchmark includes bench_home.h. The owner-only mode matters, probably because some consumers reject a runtime folder with looser permissions. A test should check that after the call the folder exists with owner-only permissions and that XDG_RUNTIME_DIR holds exactly that path.